The trend chart settings code and its tests still depend on the old `TReg` registry class through `datamodel/Reg.h`. The name is cryptic and suggests the Windows registry, but the object is really a path-scoped view over a settings backend, such as the in-memory one the tests use. The settings layer now exposes that object under a clearer name in its own header. The trend settings load, save and colour-write functions, and the tests that exercise them, should use that name so the monitoring code no longer refers to the old registry class.

At present `LoadTrendSettings`, `SaveTrendSettings` and `WriteTrendColor` each take a `TReg&`. The trend settings header forward-declares `class TReg`, and the implementation and the tests include `datamodel/Reg.h`. The functions only use the object as a cursor over a settings store. They set `reg.Path` to a path such as `TrendSettingsPath`, then call `OpenSection()`, read or write values, and call `CloseSection()`. The tests build the object straight from a `MemorySettingsBackend`. None of this is registry-specific, so the type name is the only part that no longer fits.

The new class, `SettingsSection`, lives in `datamodel/SettingsSection.h`. I am switching the monitoring code to it. The other option would be a typedef or alias that keeps `TReg` working, but that only hides the old name and leaves two names for one thing. The behaviour stays the same: the functions keep the same signatures apart from the parameter type, and the loading logic is untouched. That covers the range checks through `within`, the write-back of the Y range, time base and span knob, and the channel bounds check in `WriteTrendColor`, which returns early for channels outside 1..`Channels`. I keep the parameter name `reg` so the bodies need no edits.

Three things have to move together: the forward declaration in the header, the include and the three definitions in the implementation, and the test file. In the tests, each `TReg reg(store);` becomes a `SettingsSection` built the same way from the memory backend, and the include changes to the new header. Any other caller of these three functions, such as the trend window itself, probably passes a `TReg` today. I still need to check those and switch them too, or the build will break.

The existing tests already cover the behaviour that has to survive. They check the defaults when nothing is stored, the fallbacks for out-of-range values and which of them are written back, the `TIMEBASE` and `TIMEBASE_KNB` case that expects a time base of 1, the width and colour bounds under the SIGNAL4 and COLORS paths, and the save-then-load round trip. No new assertions are needed. If they pass unchanged on the new type, the rename has not changed any behaviour.